Today one code page, set with LORVANE_CODEPAGE or --codepage, governs every file the program reads and writes. A user whose documents are in UTF-8 but whose tables, schemes, scripts and templates are in 1251 cannot convert correctly. The program folder's files need a code page of their own, set with LORVANE_TABLE_CODEPAGE or --table-codepage and defaulting to 1251.

At present CodePage::numberFromEnvironment reads LORVANE_CODEPAGE, parses it with strtol, and returns kDefault when the variable is unset or empty, is not a whole number, or lies outside 1 to 65535. Both front ends hold that single page. Because of this, documents and program-folder files can never differ in encoding. I am adding a second static, tableNumberFromEnvironment, with the same rules for LORVANE_TABLE_CODEPAGE. I will not copy the parsing. I will move it into a helper in an anonymous namespace that takes the variable's name, so the two readers cannot drift apart. Keeping two separate statics is better than having callers pass variable names, because callers then never spell the names themselves.

The CLI also needs a --table-codepage option that is checked the same way as --codepage, a defaultTableCodePage entry in CliEnvironment, and an updated usage text. The desktop front end has to resolve both pages and stop with a message if either one is unknown. Tests should clear LORVANE_TABLE_CODEPAGE. They should also pin down that a UTF-8 table is read correctly only when its page is given.